The form tests can no longer check everything the windows show. The objective function window now shows its current function in a scrolling, read-only text area instead of a label, and the tests have no way to read that text. Fitness values too wide for their label or progress line are now shown in exponent form, but the screen width decides which form appears, so fixed expected strings break on another font or platform. The tests also cannot press a button partway through a run, at a known evaluation. The shared test helpers should cover all three.

The shared test header today reads text only from a QLabel or a QLineEdit. It also has a helper that builds a parsed polynomial over a range and one that reads the tool tip a widget shows. The current function display is becoming a QPlainTextEdit, so I need a Text overload that returns toPlainText(). The batch form now picks between the designed "%14.10f" text and an exponent form depending on whether the designed text fits. A test that hard-codes one of the two would pass on one machine and fail on another.

So the expectation has to make the same decision the form makes. I give it both candidate strings and let the widget's own fontMetrics().horizontalAdvance decide against the usable line width. The helper picks the designed text when it is less than or equal to that width, and the exponent form otherwise. For a label the width is contentsRect() less twice margin(). For a plain text edit it is the viewport width less the document margin on both sides. That margin is a qreal, so I round it up with std::ceil, which needs <cmath>. If I guessed a fixed width instead, the test would only copy an assumption rather than check the behaviour.

For clicks in the middle of a run I subclass TPsi. Evaluate is const, so the call count is mutable, and a long long gives room for long runs. The counter is pre-incremented, so At = 1 fires on the first call and At = 0 never fires. An empty std::function is guarded, which needs <functional>. After the check the value still comes from TPsi::Evaluate, so the run's numbers stay unchanged. The tests that use it should pin down that the action happens exactly once, at that evaluation.